Number fields accept a unit after the number because each dialog declares it by hand with Unit("mm") or Unit("°"). That hard-coded unit can disagree with what the field's caption actually shows, so a field may take "3mm" while its caption says nothing about millimetres. When a typed unit is refused, the user only sees "není číslo" and is not told what may follow. I want a field to accept only the unit it visibly shows, and the refusal message to name that unit, or to say the field has no unit.

Today TNumberRule::Number builds its list of accepted units from two sources. One is the declared Units vector. The other is the bracketed unit in the Label, the Group and the UnitCaptions controls, with radio buttons and check boxes counting only while checked. Because of the declared list, a rule can accept "mm" that nothing on screen mentions. The refusal for "5 abc" or "3cm" is the bare "není číslo", which gives no hint. I want the screen to be the single source. I will drop Unit() and the Units vector, and gather units in one private ShownUnits() that both parsing and messages use. It also has to read the rule's own Caption. A TLabel among the unit controls may show its unit bare ("mm" with no brackets), so UnitOf covers a "mm" label beside a field. Where a caption reads "stupňů", I also accept "°", because that is what people type.

Next comes a private NoNumberText(Text), so the message can explain why text is not a number. It strips trailing characters that are not digits, dots or commas. If that tail contains a letter, a byte of 0x80 or above, or "%", and the head parses with StrToExtCalc, the message either names the first shown unit or says the field shows no unit and only a number should be typed. Anything else stays plain "není číslo". Examples are "Ø2.5", "2.5." and "3/": the last has no letter in its tail.

The call sites need fixing. The dialogs that used Unit("mm") or Unit("°") lose it. The filter dialog gets UnitOf(LabMm) instead. Other fields rely on their captions, which I still need to check actually show a bracketed unit. The test should switch Mm to a label "Hloubka [mm]" and pin the new messages for "5 abc" and "3cm", while "Ø2.5" and "3/" keep the plain text.